The Wycheproof RSA tests quietly skip when their vector files are not found, for example when the shared tree beside the project is missing or CRYPTUTIL_TESTVECTORS is unset. A run can then pass without checking any vectors. The vectors should live with the tests under tests/vectors and always run, and a missing file should fail the test rather than skip it.

Today TestVectorFile reads the CRYPTUTIL_TESTVECTORS environment variable, then tries the CRYPTUTIL_SHARED_TESTVECTORS root. It returns the first path that is a regular file, or std::nullopt if neither has one. ForEachVector turns that nullopt into GTEST_SKIP, so a machine without the vectors reports skips and not failures. The cause is that the vectors live outside the project. I'm making tests/vectors the single source: the build defines CRYPTUTIL_TESTVECTORS_DIR, and TestVectorFile just joins that directory with the relative path and returns a plain std::filesystem::path.

Keeping the environment override as a fallback would bring the silent skip back, so I'm dropping it. With it go the <cstdlib> and <optional> includes, the header comment and the comment at the top of the Wycheproof file. ForEachVector opens the stream directly and uses ASSERT_TRUE(in), so a missing file fails with a clear message before the JSON is parsed. The build files still need a look, to confirm that they define CRYPTUTIL_TESTVECTORS_DIR and no longer pass the old shared root.